The package editor's Create button checks the typed values by its own loose rules, not by the rules the firmware list uses when it later reads the package. Only the rev limiter and static advance are checked as numbers. Cylinder count, the code address and length, and the table addresses are written unchecked, so a bad value can get into a package. Refusal messages name the values by raw labels. Create should read every package value by the list's rules and name a refused value by its place in the form. An empty or bad package name should be refused under the same rule as other package names. Nothing should be written if any value is refused.

Today BP_OK_Click has its own check for an empty TxtNomFichier ("Il manque le fichier HEX"). It runs namePlausible only at the very end, as an extra condition beside refused. Before that it calls FirmwarePackageFields::readTypedNumbers. That function checks only LIMITE_RUPTEUR and VAL_AVSTAT with ReadTypedNumber, and it names them "LIMITE HAUTE RUPTEUR" and "FIGER AVANCE STATIQUE". Everything else goes into the description unchecked. The firmware list probably reads these values more strictly, so a package the editor accepts can still be refused or misread later.

I will call the fields' new readValues in the form's place. It reads the whole description through the package-values rules, using the PackageEditor box source, and writes back each taken value as the rule takes it. For the refusal text it needs a caption for each key. Engine values carry their own names. The addresses have no natural name, so a new caption(key) in the form builds one from the frame title and the row and column labels. The table rows come from LabelCourbeAdresse1[line], where the _L2 suffix picks the second line. The column comes from LabelCourbeAdresse4 or LabelCourbeAdresse5, depending on whether the key is low (BASSE or B16). I add " 8 Bits" or " 16 Bits" when the key contains 16. HEX_ADD and HEX_LNG take Frame_code's labels.

The name check moves to the front and replaces the empty-file message, so one rule covers both an empty name and a bad name. After the values are accepted I set NomDuFichier from takenName(). Tests should pin down the exact refusal order and texts. They should also check that nothing is created when any value is refused, and that a taken value is written in its normalised form.